When the program cannot set up its watch for Ctrl-C, SIGTERM and SIGHUP, it still goes on to open the serial port, in both station and console mode. A later signal then cannot wake a blocked wait, so the tool can hang holding the port. It should refuse to start, opening no port, and print a clear message naming the reason the setup failed.

In both branches of main, a SignalWatch is built with the station or console mode, and then the code moves straight on. In station mode it builds StationSystem and calls RunStationCommand. In console mode it creates the clock and a QtSerialPort. Neither branch checks whether the watch actually came up. As the comment I want to add puts it, the watch relies on eventfds so that a signal can interrupt a wait blocked in poll(). If those descriptors could not be created, the port is still opened, but Ctrl-C or SIGTERM can no longer break out of a blocked poll. I am assuming SignalWatch exposes Valid() and leaves errno set by the failing call. Both points still need a check in its implementation.

The fix is to check Valid() right after construction in both places, before anything touches a port, and return early. I put the message and the exit code in one helper in the anonymous namespace so the two paths cannot drift apart. The message includes strerror(errno) and states that no port was opened. For the exit code I reuse kPortUnusable rather than inventing a new one. A test should force the watch setup to fail and check that no serial port is constructed or opened, that the message goes to stderr, and that the exit status is kPortUnusable.